When the program folder's path or a diet file's name has characters beyond ASCII, such as umlauts in a user's home folder, the diet menu breaks. Entries may not appear, or picking one passes a path that does not exist. The folder listings in the options, text-module and client dialogs have the same fault. Paths should work exactly as the file system stores them.

Today FormCreate builds its QDir from VonCp1252(Programmordner). The Diaeten actions store the listed names, and on trigger the name goes back through ZuCp1252 before being appended to Programmordner for befehle::Diaetauswahl. Cp1252 is the code page of the file contents, not of the file system. On a UTF-8 file system, a folder like "Jürgen" gets misread when decoded as Cp1252, so the listing probably comes back empty. Even when a name is listed, re-encoding "Diät.die" to Cp1252 gives bytes that name no file. The fix is to use QFile::decodeName on the way into QDir and QFile::encodeName on the way back to std::string, since those use the platform's file-name encoding. I keep VonCp1252 for text that really is Cp1252. The other dialogs that list *.dot, *.rtf and *.kdb in Programmordner get the same decodeName treatment.

A test should create a "Jürgen" folder under the test directory as UTF-8 bytes, set it as Programmordner, and write "Diät.die" into it. It should then check that M11 is visible with that exact text, and that triggering it hands Diaetauswahl a path that exists on disk.